Output files from runs on a 360-day or 365-day calendar carry a time axis in hours since 1901-01-15 but do not say which calendar those hours count in. A CF reader then assumes Gregorian and misdates every record. Such files should name the run's calendar on the time variable, and Gregorian runs should stay as they are.

Today ZNscreate writes, for each coordinate variable, a "units", a "long_name" and a "standard_name", and nothing else. The time coordinate (index 0) therefore has no CF "calendar". The callers also compute time values from a fixed Gregorian origin: the check output subtracts VKR_HOURS_AT_1901_01_15, and the precipitation product uses prc_hours_since_1901. For a run on a non-Gregorian calendar these values are offsets in a different calendar, and nothing in the file says so. I'll add a trailing std::string_view time_calendar parameter to ZNscreate that defaults to empty, so every existing caller builds unchanged. The parameter is passed through to write_description, which puts "calendar" on coordinate 0 right after its "units", and only when the string is non-empty. write_description runs a second time on the 64-bit-offset retry, so the argument has to be passed there as well.

Callers pass cf_calendar(st), which is probably empty for Gregorian runs. They also have to measure time from the calendar's own origin, using hours_at_time_origin. I'll add a text_attribute reader to DatasetNc so tests can read the attribute back. A test should loop over the calendar runs and check three things: the dates decode as the run's own dates, "units" stays "HOURS since 1901-01-15 00:00:00", and Gregorian files carry no calendar attribute.